A text box on a form cuts off long values. Open a record whose stored text is longer than the line edit's default limit, edit it and save, and the value is stored truncated. Text boxes should hold any value the store can hold, so editing never silently loses data.

In FormWindow::Build, each ui::TextBox becomes a QLineEdit created with default settings. The only wiring is textEdited forwarding to host_.Edit. QLineEdit's default maxLength is 32,767, and it truncates any text set on it beyond that. A long stored value is therefore displayed shortened. The first keystroke sends the shortened string through Edit, and a Save then writes it back, losing the tail. The fix is to raise the limit to what the store can actually produce. The store refuses files above 16 MiB, so no value can exceed 16 Mi characters. I'll name that as a constant next to the other helpers in the anonymous namespace and call setMaxLength with it on each new line edit.

I considered swapping in a QPlainTextEdit, but that changes how a single-line box looks and behaves, which is more than this needs. The limit fits in an int. Whether a huge value renders slowly is a separate question. A test should load a value longer than 32,767 characters into a text box, make an edit, and check that Edit receives the full text.